Two things go wrong with short or silent clips. The shipped PSP profile always takes its 160x120 thumbnail 4 seconds into the converted file, so a clip that is not longer than that has no picture to show there. A clip of 1 s or exactly 4 s should get a thumbnail of its middle, while longer clips keep the 4 s picture. Also, when an MP3 or AAC audio M4A conversion fails on a clip without sound, the status bar shows ffmpeg's "Output file #0 does not contain any stream". It should plainly say that the clip has no sound and the profile makes a sound-only file.

Today PspThumbnailCommand builds the thumbnail step with a fixed "-ss 4" on the absolute path of the converted file. That command is fixed when the batch is planned, before the converted file exists. Whatever the clip's length, the thumbnail tool seeks to the 4 s mark. For a 1 s clip there is nothing there, and for a 4 s clip the mark is at the very end. I give the function a seek argument that defaults to "4", so the planned command and every other caller stay as they are.

The right moment depends on the converted file, not the input row, so I choose it only when the "psp" step actually starts. In StartStep, on the RUN path after StepRefusal, I probe ConvertedFileBefore(w, step) through GetFFMpegInfo and rewrite commandLines[step] if the file is short. The Length column could be used instead, but it describes the input, and the conversion may not keep exactly that length. The probe returns its length as "HH:MM:SS.xx", so I need a small parser. It returns -1 unless it finds three colon-separated parts with numeric hours and minutes and non-negative seconds. If the length cannot be read, the 4 s seek stays.

The threshold needs care. The probe's length includes the sound, which can run a little past the last picture. A "4 s" file may therefore read as slightly over 4 and still have no frame at 4 s. So I count anything under 4.5 s as short and seek to half its length, formatted with two decimals through FormatDoubleC. The test expects " -ss 0.5" for the 1 s clip, so that formatting probably drops trailing zeros; I should confirm this rather than assume it. A zero or unreadable length keeps the default.

For the silent clip, ffmpeg can only report that its output would hold no stream, which says nothing to a user. The row already has the probe's verdict: the Audio column is kProbeNone when the clip has no sound. I check this only for a profile with vn set and a conversion step that has a row. The probe must also have read the clip at all, meaning Length or Video is something other than kProbeNone. Otherwise an unreadable file would be blamed on missing sound. I put this explanation in FailureReason after a step refusal and before the converter's own end reason, and skip it for EXIT_STATUS_LAUNCH_FAILED, since a tool that never started says nothing about sound. I don't refuse the step up front, because the probe could be wrong, and explaining after a real failure costs nothing. The PSP profile doesn't set vn, so its own clear message ("PSP mode need one video and one audio stream") still comes through. FailureReason takes a const frmMain, so GridText needs a const parameter, and I add the column constants for Length and Audio.

The tests should cover three clips in the shipped PSP profile: 5 s keeps " -ss 4 ", 1 s gets " -ss 0.5", and 4 s gets " -ss 2". Each case should also check that the commandLines entry for the psp step contains that seek, that the JPEG is 160x120, and that the row finishes Complete.

For the silent case, MP3 and AAC audio M4A should now report the new sentence, while PSP keeps ffmpeg's message. That test must add the row through AddFileEntry so the probe actually fills the Audio column; a bare row would leave the reason empty.